When the product's data folder is shared by a group on one machine, a log file that one user creates gets only that user's umask. If the umask denies group write, the next user of the group cannot append to the log. New log files in such a folder should be group-writable.

AppendLogLines opens the log with O_CREAT | O_APPEND and mode 0666, so a new file gets 0666 less the umask. The current comment expects the office to give its users a umask that lets the group write, and that cannot be relied on. The system installation now gives the data folder to the users' group as set-group-ID and group-writable, so new files inherit the group. They still lack group write whenever the umask masks it out. I can reuse the helper ShareWithFolderGroup from the text code. It acts only when the folder has both S_ISGID and S_IWGRP and the file belongs to the effective user, and it is best effort.

I call it once the lock is held and fstat succeeds, and only when st_size is 0. That covers a file just created, including one created by the rename race, without touching logs that already have content. Tests should check that a new log in a setgid, group-writable folder comes out group-writable under umask 022. They should also check that the mode is unchanged in an ordinary folder.